The component tests for the POS terminal wait for asynchronous outcomes by spinning: they poll a condition in a loop until it holds or a timeout passes. The outcomes they wait for include queued events, relay window messages, frame-timer expiry, socket traffic and log lines. Spinning burns CPU and can be flaky when the machine is loaded. It also hides what each test is actually waiting for. The tests should instead wait on the signal that produces the outcome: a callback, a timer or socket event, or a file change. They should keep the same conditions and timeouts.

Today every asynchronous step in these tests goes through `devicetest::spinUntil(pred, ms)`. The same helper serves queued `OnRcvData` events from `FireRcvData`, messages to the `FakeRelay` window, the frame timer putting the receiver back to `RxState::Idle`, the TCP exchange, and the "[Stale Reply Dropped]" line in the main log. A poll loop like this only knows when the answer might have changed by checking again. Each test's real dependency stays implicit, and the loop keeps the CPU busy for as long as it waits.

I want each wait to be woken by the thing that actually makes progress. An `EventWait` keeps `until(pred, ms)` semantics, so the assertions read almost the same. Its sources are wakers that callbacks call, Qt signals through `on(obj, signal)`, and event types delivered to an object through `onEvent`.

For log files I use `platform::testutil::waitForFileContaining`, which reads better than re-reading the file in a loop. Sibling test files move the same way, so the whole suite stops depending on `spinUntil`.

Each wait gets its own wiring. The spacing test hands a waker into both `OnRcvData` lambdas. The lambdas capture the waker by value, so the copy they hold does not depend on a reference to the `EventWait`. `Recorder` gets an optional `onEvent` hook that runs after each recorded event.

`FakeRelay` now takes a wake function. Its messages arrive on the window's own thread, so the wake must run after the lock on `got` is released. That ordering means a woken predicate calling `count()` cannot contend for the lock the callback still holds. The gateway test wakes one `EventWait` from both the relay and the recorder, because it waits on each of them in turn.

The frame-timer test has no callback to hook. The expiry is a timer event on this thread, so I wait on `QEvent::Timer` delivered to the application instance. For the TCP exchange, `stateChanged` and `readyRead` on the socket cover both the connect wait and the answer wait.

One edge case is a predicate that is already true, or an event that fired before the wait started. `until` must check the predicate first and again after every wake, or the test could sleep to its timeout. The fake-clock steps depend on this. Advancing `clock.t` wakes nothing by itself; the component's timer fires and raises the event, and the waker picks it up.

Wakes from foreign threads need to be safe as well. The relay window thread and, elsewhere, the printing thread both call wakers. Shutdown order matters too: `FakeRelay` holds `onMessage` as a const member and may outlive the test's wait, so I declare the `EventWait` before the relay. That way the relay and its window are destroyed first and no message can arrive after the waiter is gone.

The tests keep their existing timeouts and predicates, so they pin down the same behaviour as before: spacing of at least 99 ms on the real clock, stale replies dropped, oversized relay data ignored, and monitor copies carrying dwData 2. What changes is that each one now states what wakes it. If a source is missing, the test times out instead of passing by luck of polling, which exposes wiring mistakes quickly.